A package's texts (title, drive name, credit, tool tag, build date, version tag, option digits, new revision label) are printed to terminals, windows and logs exactly as the package stores them. Whoever made the package controls those bytes, so an escape sequence or carriage return in them can clear the screen, move the cursor or garble what the user sees. These texts should be shown with control characters and invalid bytes visibly escaped, and Japanese left readable. Separately, packages whose checksum leaves options and constraints unchecked still run silently. The user should be told so, once, and advised to repack.

Today every text accessor on Package (Title, DriveName, CreditTag, ToolTag, BuildDate, VersionTag, OptionDigits, NewRevisionLabel) returns FieldText straight out of the block. Those strings go only to display: the main window's caption, the show output of the pack tool, logs. So a 0x1b or '\r' stored in the drive name reaches the terminal as a live control. The texts that decide something are different. Constraint entries are matched against the drive, and NewRevision is compared with what the drive reports. Those must stay byte-exact, or escaping could make a match succeed or fail where it should not.

I mean to escape at the accessor rather than at each print site. The display accessors become the escaped form, read once through a private Shown(offset, size) helper that wraps common::ShownText around FieldText. The raw readers (the entry accessors, NewRevision, Block) keep their bytes. The alternative of escaping wherever something prints is easy to miss in one place, and escaping everywhere, comparisons included, would break matching. ShownText leaves a backslash as a backslash, so a caller that escapes an already escaped title again changes nothing, and double escaping does no harm. It escapes C0, DEL, the C1 range and invalid UTF-8, so Japanese titles still read normally. I'll update the comments on OptionDigits and NewRevisionLabel so they say escaped, and add a short note on which accessors are shown and which are read raw.

For the checksum: Parse already rejects digits that are neither a checksum nor zeros. In the branch where the package is otherwise fine but ChecksumCoversWholeBlock is false, I add a notice string to ParseResult. It is empty otherwise, and ok() stays tied to problem only, so these older packages keep running. The wording names older brenvo-pack or no checksum, and suggests repacking. Whoever consumes ParseResult has to show it exactly once. The callers and the pack tool's show command still need a look for that.

The test should pack a package and confirm the notice is absent for a current one. Then it writes 0x1b into the drive name and '\r' into a constraint entry's vendor, and zeros the checksum digits. After that, show must print the escaped forms, contain no raw 0x1b or '\r', and carry the notice exactly once.